The check-and-refuse step for a web link is written out three times: for the developer page, for visiting the page, and in the entry actions' address lookup. Each copy calls the link check, shows the refusal message owned by the main window, and bails out. Fold these copies into one shared behaviour so refusals stay the same everywhere. The messages and outcomes users see must not change.

Right now `developerPage`, `visitPage` and `EntryActions::addressOrRefuse` each run the same sequence. They call `platform::checkWebLink` on the link, and if the check is false they call `forms::tell` on `view_.main` with `platform::refusalMessage(check, link, whose)`. Then developerPage and visitPage return, and addressOrRefuse returns an empty string. Only the link text and the `LinkOwner` differ: Entry for developerPage and the entry actions, Page for visitPage. I'll add a free function in namespace app, declared in the web actions header and defined in this file. It takes services, the owner form, the link and whose, tells the user on refusal, and returns the `LinkCheck`. Returning the check rather than a bool matters. visitPage needs `check.target` afterwards, and addressOrRefuse returns it, so a bool would force callers to check the link a second time.

The entry actions file then includes the web actions header to reach the function. That is why it is a free function and not a WebActions member. Its declaration gets a comment saying the refusal is owned by `owner` and reported as the link of `whose`. In visitPage I can pass `link()` straight in, because nothing else uses the local any more. Tests should pin that each caller still shows the same refusal text with the right owner kind, does nothing further on refusal, and that accepted links still give the same target.